Reading text to a WAV file currently requires a rich-text editor widget to be passed in, even though the operation only needs the words to speak. This ties a simple export path to a UI control. Tests, and any caller that only has a string, must build an editor and fill it just to export audio. The export should work straight from plain text. Its behaviour must not change: the prompt that offers the program's own voices when the selected voice cannot be written, the cancel path, and the file dialog. This makes the feature easier to reuse and test without a GUI widget.

Right now `SpeakToWav` takes a `RichTextBox` as its third argument. The voice-list test has to include "ui/RichTextBox.h", make a `RichTextBox view`, and call `setText` with "Alpha beta. Gamma delta." just so the function can read the text back. The widget adds nothing the function needs. It is only a container for a string. That couples the audio-export path to the editor class and forces every caller to have one. I want `SpeakToWav` to take the text as a `QString`. Callers that own an editor can pull the text out first and pass it in.

One design question is whether to keep an overload that still takes the widget. I'd rather not. Two entry points would drift, and the conversion at the call site is a single call. So I'll change the signature and update each caller. The main-window action that triggers export probably passes its editor today, so it needs a look and should pass the editor's text instead. I also need to check whether `SpeakToWav` uses anything from the widget besides its text, such as a selection or a cursor position. If it does, the caller has to work out that part of the string before the call, so existing behaviour stays the same. The header declaring `SpeakToWav` must drop any include of or forward declaration for `RichTextBox` that no longer serves it.

In the test, I keep every assertion as it is and only swap the widget for a `const QString text`. The assertions are these: with voice 4 selected and the prompt cancelled, the call returns false, the prompt is asked once offering {1, 2, 3, 4} with text mentioning "rhvoice/Anna", and no file dialog opens. With answer 4, the call returns true, one file dialog opens, out1.wav is valid, and flite's CreateRenderer is called once. With voice 2, the call succeeds without a new question and CreateRenderer reaches 2. Keeping these the same shows that passing plain text leaves the voice-choice and file flow unchanged.